Shutting down an IPC client can hang forever. When the receive task does not end within the stop timeout, because a sink call or a receive is stuck, destroying the receiver still blocks on that task, so a non-assistant process never exits. The receiver should never wait in its destructor. A task that has not ended should be let go, keep what it needs, and clean up when it finishes. Separately, received messages nested deeper than the JSON depth limit should be dropped with a log line rather than handed to the parser unbounded.

Today the receiver starts its loop with std::async and keeps the future in task_. The channel lives in a unique_ptr on the receiver, and the pause mutex and condition variable are members too. The destructor calls task_.wait() and then resets the channel. WaitForStop does wait with a timeout, and in Uninit an assistant that times out terminates itself. Every other client type then goes on to receiver_.reset(), which waits with no bound. An async future would block in its own destructor even without the explicit wait. So a task stuck inside the sink, or anywhere outside its receive loop, holds the process at exit for good.

The root cause is that the task borrows the receiver's own members through `this`, so the receiver cannot die first. I want the task to own everything it touches. That means a shared Task object holding the channel, a copy of the sink, the mutex, the condition variable and an `ended` flag. The receiver and a detached std::thread each hold a shared_ptr to it. The task also keeps references to `stopping` and the monitor, because those belong to the endpoint, which lives as long as the process. I'll note that requirement on the constructor. A std::async future can't be let go, and a joinable std::thread can't be dropped without a join. So detaching, plus an `ended` flag under the mutex, is the way to keep a timed WaitForStop. When the last holder goes, the channel closes with the Task, whether that happens in the destructor or at the end of the thread.

WaitForStop locks the task's mutex and notifies `changed`, then waits for `ended` up to the timeout. Pause waits on the same condition variable with `stopping` as its predicate. Once stopping is set, that notify cuts a pause short. Ended sets the flag under the lock and notifies, so the waiter wakes. The destructor calls WaitForStop with zero time. If the task is still running, it logs that the task is let go and returns. Start now returns early when a task already exists, so a second call can't start another loop. It connects the channel before creating the thread. If thread creation throws a std::system_error, I log it and leave task_ empty. WaitForStop then reports true, and the Task, channel included, is released at once.

In Uninit, after a timeout, the assistant still terminates. Other clients get one more wait of a single receive slice, kReceiveSliceMs. A task that is back in its loop will see stopping within one receive. After that, the reset no longer blocks. The header loses the future, mutex, condition variable and channel forward declaration, and the destructor comment changes to say it never waits.

The second concern is nesting depth. ParseWireText goes through a bounded parser and reports kTooDeep or kNotJson through an optional out-parameter. ReadPacket forwards that parameter. In the loop, I take the message size before message.reset() so the log line can report the bytes dropped along with kMaxJsonDepth. The message is still skipped as before, since a missing packet means continue. The querier logs too-deep replies in the same way and keeps waiting.

Tests should pin down the depth edge exactly. A packet whose data nests kMaxJsonDepth - 1 levels parses, because the packet object counts as a level, and reports kNone. kMaxJsonDepth levels, and a very large depth, are refused as kTooDeep. Broken text reports kNotJson. For the lifetime change, a useful test would block the sink and check that destroying the receiver returns promptly. It should also check that WaitForStop returns false while the task is blocked and true once the task is released.